The test HTTP server only answers GET and always binds a random port. Fetches can now be JSON POSTs, and some code only fetches from the usual ports. Tests need the server to answer POSTs the same way and to listen on a chosen port.

Today LocalHttpServer registers a single Get handler for every path, which forwards to Dispatch. It binds with bind_to_any_port on 127.0.0.1, so tests only get a random port. FetchUrl can now send a POST of a JSON body when jsonBody is set, and a server that fetches only from the usual ports can't be pointed at a random one. So the fixture has to answer POST and has to be able to bind a fixed port such as 80. I'm adding an explicit constructor that takes a port. The default constructor delegates to it with 0, and 0 keeps the old bind-to-any-port behaviour. For any other port I call bind_to_port and set m_port only when the bind succeeds. Otherwise the existing m_port <= 0 check reports that no port could be bound.

To handle POST I register the same dispatch lambda under Post. That way Serve, Handle and ServeSlowly cover POST with no change to the path lookup, and their comments need to say so. Binding port 80 probably needs privileges or fails when the port is taken, so those tests should fail clearly rather than hang. Tests should pin down three things. A JSON POST reaches the served body. The recorded request target is the same for POST as for GET. A fixed port shows up in BaseUrl.